The command-line tool's sources and the device-update page no longer match the project's formatting style. Include lists are out of alphabetical order, long string concatenations break before the + rather than after it, continuation lines are indented by a fixed step instead of lining up with the open parenthesis, and short one-statement functions take four lines. Running the formatter over these files produces large whitespace-only rewrites, which buries real changes in review and makes any formatting check fail. Bring these files into line with the formatter so a formatting pass over them changes nothing. Behaviour, output and help text must stay exactly the same.

Right now these files use a hand-kept layout that differs from what the formatter produces. In the file-values source, the includes after the file's own header are in no particular order: the CommandLine header comes before BankFile, and BoundScalarParam sits between two app/files headers. The refusal messages in numberRefusal and setText are built with the + at the start of each continuation line. The BoundScalarParam constructor call, the addPatch call in load, and the ternary in setPatchValue use indents that do not line up with their opening parenthesis or condition. The QJsonObject root in toJson packs two or more members onto each line.

The cause is nothing deeper than the files drifting from the formatter's rules. Those rules put binary operators at the end of a line, align continuation arguments under the open parenthesis, sort includes within a block, and split a braced initializer whose elements are themselves braced one element per line when it does not fit on one line. The device-page files show one more rule: a short function body such as tr or labelText goes on a single line.

I could hand-edit only the worst spots, but then the next formatter run would rewrite them again and the churn would keep turning up in unrelated reviews. It is better to run the formatter over each affected file and accept its output as a whole. That way the files stay fixed, and a later run reports no differences. For the same reason I would not alter the style rules to fit the existing layout: the rest of the code base is probably already in the formatter's style, so the rules should stay as they are.

Since only whitespace and include order should move, the main thing to check is that the meaning stays the same. The concatenations in numberRefusal and setText keep their operands in the same order. The ternary that picks between the control-name message and the legal-name message is unchanged. The fileCommands table in the commands file is re-wrapped, but its string literals, flags and min and max argument counts must come out identical, because users see that help text. Reordering includes is the one change that could affect the build. The file's own header stays first, but if some header only compiled because an earlier include pulled in its dependencies, the new alphabetical order would expose that. So each header needs to be self-contained, and I will rebuild to confirm it.

Nothing else has to change along with this: no signatures, messages or behaviour move. If the project runs a format check in its build or CI, this should make it pass for these files. Other files that drifted in the same way probably need the same pass; the device page and the commands file are two of them.

For verification, no new behavioural test makes sense. Running the formatter a second time over these files should produce no changes, and the build should succeed with the new include order. The existing tool tests should still pass as they are: help output, the refusal messages from set (for example "is outside" with the min..max range, and "must not be below/above" the partner), the invalid-name messages, and the JSON keys file, kind, valid and parameters from show --json. Those tests confirm the text the tool produces is byte-for-byte the same as before.